The bike and door worked examples, the exact script bytes for the spawned bike and the door trigger, are typed out in full in three test sources: a GUI test, a harness, and the script composition test. If the expected text changes, each copy has to be edited separately, and they can drift apart without anyone noticing. Every test should check against one shared definition of these expected bytes.

Today each test defines its own kBikeBlock and kDoorBlock as literal strings with CRLF line endings. The GUI test and the harness use QByteArray. The script composition test uses std::string. The three sets of text are identical now, but only by hand. I want one header holding the canonical object block and trigger block. Each test includes that header and builds its local constant from it: QByteArray::fromStdString(std::string(...)) for the Qt tests, and direct std::string construction for the script test. Keeping the local names kBikeBlock and kDoorBlock means none of the assertions further down need to change. Wrapping in std::string before converting probably means the shared constants are std::string_view, so I have to make sure the view covers the whole literal, including the trailing blank CRLF line and the escaped quotes around the model path.

The header has to be on the include path for all three test targets, and that still needs checking in the build files. The new definitions must reproduce the old bytes exactly. A test should pin this down by comparing the composed script output byte for byte, including the \r\n endings and the final empty line. The existing comparisons already do that, so they should keep passing unchanged.